The export dialogs' labels (the GIF frame delay and optimizations labels, the picture sequence "Start at" and "FileNames" labels, and the video dialog's format and quality labels) have to stay reachable by stable object names. Scripts and accessibility tools find these widgets by those names. The video dialog's labels currently have no object name at all. The dialogs' visible text is moving to translatable strings, so text alone is not a dependable handle. The export command tests also still rely on the old project playback flag and the old dialog record, and should use the document's playback and progress reporting.

In the video export dialog, the format and quality labels are built as plain QLabels with text but no object name. Anything looking for them by name finds nothing. The GIF and picture sequence dialogs are meant to expose "Label1" and "Label2", but nothing in the tests holds them to that. The dialogs are also switching their captions to tr(), so matching on text becomes fragile once a translation is loaded. The video labels get "FormatLabel" and "QualityLabel". I want one test that builds all three dialogs from an ExportFixture document and checks each expected name against its text. A table of window, name and text keeps this compact.

For each row, findChildren<QLabel*> by name must return exactly one label, because a duplicate name would make any script ambiguous. That label's text must then equal the expected English string. The test runs without a translator, so English text is a fair assertion. This needs the GIF and picture sequence dialog headers, and I'm assuming both take a Document& the way VideoExportDialog does; that still needs a check.

The existing tests need adjusting too. The disabled-while-playing check sets f.Anim().Playing directly. It should start playback with f.Doc().playback().play() and verify isPlaying() before calling updateControlStates, since the playback test is moving the same way. The AVI export test currently inspects f.ui.dialogs and its caption. With progress now going through the document's window progress and user feedback, the fake UI records progress window titles, so I compare progress_windows to a single "AVI Export..." entry. That single comparison still requires exactly one progress window.